Every shading sample builds and copies a full output record, including every render-element slot, for each proxy context it passes through, even though a frame uses only a few render elements. The forwarding shade context also copies the wrapped context's fields one at a time, so its list can drift from the base type. Shading should touch only the slots in use, and the forwarding context should take every public field from the wrapped one.

Right now `CopyShadeOutput` assigns `flags`, `c`, `t`, `ior`, `gbufId` and `nElements` by hand, then copies `elementVals` up to `nElements` clamped to `N_MAX_RENDER_ELEMENTS`. The `Kvo3ForwardShadeContext` constructor copies about a dozen `ShadeContext` fields by name and then calls `CopyShadeOutput`. Any field later added to `ShadeContext` would be silently missed. The element-aware copy now lives in `ShadeOutput` itself, as a copy constructor and assignment that copy only the used slots and leave the array in a union so it is never default-initialised. So I can make `CopyShadeOutput` a plain assignment and have the constructor copy-construct its `ShadeContext` base from `wrapped`. That should pick up every public field and `out` in one pass. Keeping the hand-written field list would only leave the drift risk in place.

I still need to check that `ShadeContext`'s implicit copy constructor is available and that it copies nothing the proxy must not share. The clamp keeps a negative or oversized `nElements` from reading past the array, and self-assignment returns early. A test should check that a forwarded context matches the wrapped one's fields and output below `nElements`. It should also check that an out-of-range `nElements` copies at most the slot count without overrunning.